When a save or a planner close finds that another station holds its turn on the archive for longer than a save waits, the user sees the generic access error: "the system does not allow access to the archive… check write privileges in the installation folder". That is misleading. Nothing is wrong with permissions; the archive is simply busy. The user should instead get a warning saying the archive is in use by another station, that nothing was saved, and that they should retry shortly. What was typed must be kept. While the save waits for the turn, the window should also show a wait cursor, so it does not look frozen.

Today `save` in the archive editor takes its turn on the file through `RecordFile::Lock`. When the turn is not granted within the wait, it returns `Outcome::AccessError`, the same outcome as a failed file step. That outcome maps to `accessErrorText()`, the permissions message. So a perfectly normal situation, another station in the middle of its own write, is reported as a configuration problem. The planner's close does the same through `planner::Chiusura::Errore`. The tests pin this behaviour: `TwoNewRecordsSavedAtTheSameMomentAreBothKept` and `TwoSavesOfOneRecordAtOnceLoseNeitherChangeUnasked` expect `AccessError` from the station that gave up waiting, and the cross-process test expects the access text.

The cleanest fix is a distinct outcome, `Outcome::Busy`, meaning "another station kept its turn past the wait, nothing written". It needs its own text in `EditorTexts`. I make that text a static `busyText()` alongside `accessErrorText()`, because the same sentence should appear in every window that writes an archive. I also map `Busy` to it in the outcome-to-text switch. It should be shown with the warning icon. I considered reusing `AccessError` and changing only the wording, but the other causes of `AccessError` are genuine file failures (or a label that holds no number) that still deserve the privileges hint. Separating the cases is the only way to word each one correctly. The planner needs the matching `Chiusura::Occupato` so its close can say the same thing and stay open.

The second part is feedback during the wait. A save may now sit for up to the wait time while it polls for the turn. Without a cursor change, the window looks hung. The record-file layer seems to expose a hook, `recordfile::quandoAttendeTurno`, called with true when waiting begins and false when it ends. The program's own handler should set and restore an override wait cursor. I need to check that the installed handler exists by default and calls `QGuiApplication::setOverrideCursor`/`restoreOverrideCursor` in pairs, so nothing is left stacked after a give-up.

Edge cases: when nobody holds the turn, the hook should not fire at all, so an uncontended save shows no cursor flicker. When the wait ends in failure, the cursor must still be restored before the message box appears. After a Busy result, the editor must keep the typed text and the position label unchanged, so the next Salva simply succeeds. In the same-thread tests the other station's save gives up quickly via `prova::attesaTurno`. Those now expect `Busy` rather than `AccessError`, and their comments change to match.

In the cross-process test I wrap the installed hook: fetch it by passing an empty function, assert it is non-null, then install a wrapper that calls it and records the current override cursor shape. A short turn should record exactly WaitCursor then none, and still overwrite. A turn longer than the wait should record the same pair, leave no override cursor afterwards, return `Busy`, show exactly one message with the busy text and `MsgKind::Warning`, and leave the file bytes untouched. A retry after the holder is killed should record nothing and overwrite. At the end I reinstall the original hook so later tests are unaffected.

Beyond this file, the editor wiring tests should check every station window alike. While a `RecordFile` lock is held, the message is the warning, the bytes are unchanged, and the typed text and label are kept. Once the lock is released, Salva stores the record. The planner tests should cover both the short wait that closes normally and the long one that stays open with the warning.